Building the UTF-16 unit index for a parsed text is slower than it should be on large inputs, such as a 1 MB profile, and the parser is being tuned for exactly that size. Nearly every byte is ASCII, yet the indexing still does per-line, per-byte work for all of them. It should be cheap on ASCII-heavy text and still record exactly the same wide-character entries as today.

Today `index_units` walks `line_starts` and takes each line's byte range from its start up to the next line's start, or to the end of the source. Inside that range it calls `step_length` on every byte, passing the bytes left before the line's end. Any step longer than one byte adds an entry to `wide` holding the running extra bytes and UTF-16 units. ASCII bytes gain nothing from this, but each one still costs a `step_length` call, and every line adds a second level of looping. I want one flat pass over the raw bytes that skips anything below 0x80 with a single compare. I only do more work at a byte of 0x80 or above.

The catch is the per-line bound. A multi-byte step must not run across a line break, because the old code clipped `step_length` at the line's end. So at a lead byte I count at most 4 bytes ahead, stop at the end of the source, and stop before a '\n' that is not the lead byte itself. I still need to check whether `line_starts` entries sit just past the '\n'. If they do, the old bound counted the newline byte itself, so I must confirm `step_length` gives the same answer for both limits. The early return on empty `line_starts` stays. Tests should compare `wide` from both approaches on texts with 2-, 3- and 4-byte characters, sequences cut short by a line feed or by the end of the text, stray continuation bytes, and CRLF line endings.